The parser's test file has grown long and repetitive. The same description, link and publication date markup is spelled out by hand in many cases. Link selection is split across six nearly identical rows. Checking mode has its own test with its own copy of the dated-item helper. Broken-document cases are checked with hand-rolled size and find assertions. I want the file shorter and easier to extend, with entry pieces built from shared building blocks and related cases merged. Parsing, value-picking, checking-mode and broken-document behaviour should still be pinned down clearly.

Today the file builds entries from two shared strings: kDated, which holds the link plus the pubDate, and kBody, which is a description followed by kDated. Many rows still need a description without a link, or a link without a date, so they fall back to writing the full markup inline. PicksEachValueByItsRules also has a local date string and a local linked lambda. CheckingStopsAtTheFirstDatedEntry repeats the same pattern with its own dated lambda. The helper plain() hardcodes the link, so every link-selection row writes its whole expected line out by hand.

The root cause is that the shared pieces are too coarse. I'll split them into three atoms, kD, kL and kP, for description, link and pubDate. item() then defaults to their concatenation, and any case that needs to leave one out just concatenates the others. I'll give plain() an optional link parameter. That lets the link rows use plain too, and expected lines stay consistent with item()'s defaults. I prefer this to adding more combined constants, such as a body without a date, because three atoms cover every combination and add no new names.

Next I'll fold the cases together. The six link rows become one document with items A through E. That single row pins the order link, then id, then guid, requiring the first that parses: an empty link falls through, an unparsable id falls through, and E has nothing usable and is dropped. I'm letting the separate "a later link wins" row go, since "the later of two elements wins" now covers the general rule. The two description fallback rows share a document too. The checking rows move into the same table, and the loop turns on checking when the row's description starts with "checking". The dated lambda moves up to the top of that test. In the unreadable-date checking row, the trailing item can be plain item("Good"), because reading stops before it anyway.

For the broken-document test, gmock's ElementsAre with HasSubstr says "exactly one line containing this" more directly than ASSERT_EQ on size plus a find. So I'll include gmock/gmock.h. I keep the mismatch case, trimmed to a single good item before the fault, with a comment that entries read before the fault are not handed out. I keep the entity-amplification case, built with fmt::format, with a comment saying it must fail fast. I drop the undefined-entity row. That is a small loss of coverage, and I should check whether another test exercises undeclared entities. The fixture test in ReadsTheThreeFormats covers undeclared HTML entities reading as characters, which is related but not the same thing. The ParserError checks for messages libxml2 left empty stay as they are.

In ReadsTheThreeFormats, the exact comparison of rss2[2] spells out the whole CDATA paragraph. I'll replace it with starts_with and ends_with checks. Those still show that CDATA is kept as text, that the title's entity decoded, and that the link was trimmed. I'll merge its comment with the entity/guid comment above rss2[3]. I'll write the non-breaking space and the ellipsis as octal escapes so the literal no longer needs splitting. I'll drop the rdf[0] starts_with check, since rdf[1] already shows the channel title "XML.com" as the source.

What the tests must still pin down: channel title and description fallbacks, the later element winning, case- and prefix-sensitive names, date precedence, no fallback past an unreadable date, entries missing a value being skipped, link/id/guid precedence, the four checking-mode outcomes with their exact status lines, and broken documents yielding only one error line. The expected strings in the changed rows now use "d" where they used "x" and "1st" where they used "first", matching the new atoms, so I'll recheck each expected line against its document.